Some test and table code does not match the project's formatting style. Includes are out of alphabetical order, one test-case initializer is wrapped by hand, and a layer table has uneven columns. Bring these into line with the house style so a formatter run leaves them untouched and later diffs show only real changes.

Here the include block puts functional before fstream, which is not alphabetical. The "the extras' Close over Options" entry in the case table of AWindowOverTheMenuTakesEveryClickInIt is broken over four lines, with the empty lambda alone on its own line. The formatter's output differs from both. The kWindowLayers table in another file also packs a varying number of entries per row, so its columns do not line up. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want the formatter's own output, not a hand layout that the next formatter run would undo. Every change is whitespace or include order, so the cases, coordinates, colours and layer data stay exactly as they are, and so does behaviour. No new test is needed. The check is that the suite builds and passes as before and that a second formatter pass changes nothing.